When the plugin editor is closed, an undo of a preset load that comes from another thread (for example, the host) is not applied right away. It is applied only when the editor opens again, so it overwrites any edits made in the meantime. The undo should take effect at the point it was asked for, so that later edits survive reopening the editor.

Right now VaneEd::idle returns early when there is no frame or the editor is closed. The queued preset-load undo and redo marks are drained only inside doIdleStuff, through presets.takeQueuedUndo(). So with the editor closed, an undo from another thread sits in the queue. A parameter edit made after it goes through first. When the editor reopens and ticks, the stale undo runs and restores the old value over the newer edit. I'll move the draining into a small UI-thread helper, applyQueuedPresetUndo. doIdleStuff will call it where it drains the queue today, and idle will also call it in its closed-editor branch before returning. That keeps the open-editor ordering, which drains before applyPendingValues, instead of adding a second mechanism.

The test should choose preset A at 0.8 over a level of 0.2, then close the editor. It should undo from a separate thread and call idle. The level should be back at 0.2. It then sets 0.5, reopens, ticks later, and checks that 0.5 stays.